When a model load is refused because a control name such as "OBJ_1" already exists, the error message says which model it clashes in but not which file was being loaded. The message should end with the source file path in parentheses. That way someone loading many files can tell which one failed.

Right now the test in ModelFrame that covers a refused load, ARefusedLoadLeavesTheModelAndTheFrameAsTheyWere, expects the message from TQuorvelMesh.LoadFromDefinition() to end at "already exists in OBJModel1". The message carries no path, so nothing in it tells you which file caused the clash. I want the message to end with the path of the file that was passed in, inside parentheses. The code that throws probably has to get that path from LoadFromFile or from whatever holds it. The rest of the test should stay as it is: after the failed load, the child tree and the def must still match what they were before.

The path depends on ModelFrameData, so it is not a fixed string. For that reason I build the expected text at run time and compare std::string values with EXPECT_EQ instead of using EXPECT_STREQ on a literal. EXPECT_EQ also prints a readable difference when the strings do not match. The test should pin down the exact format: one space, then an opening parenthesis, the full path as it was given, and a closing parenthesis.